While a problem runs, the view is repainted every second just because the times tick. Each of those repaints treats the whole window as changed, even though only the figures in the status panel at the bottom differ, so the problem, answer and verdict texts are copied to the screen again every second. Copying only the part of the window that actually changed is wanted, to cut the idle work. The window must still end up showing exactly the current picture after every paint, including when more has changed since the repaint was requested.

Today `request_repaint` takes a picture of the current state and asks `shows_already` whether the window holds exactly that picture. If it does not, the whole client area is invalidated. `paint_view` then takes its own picture, draws it into the back bitmap and BitBlts the whole client area. Because the update region is the whole window, everything reaches the screen each time, even when only a time changed by a second.

The drawing falls into two horizontal bands that never overlap. The problem panel with its three texts lies above y 405, and the status panel with the figures lies below. If the problem, answer and verdict strings and the client size are the same as on screen, then only the lower band can differ. So I want to replace the yes/no comparison with a three-way one: nothing changed, only the status band changed, or everything changed. The check still runs under the shared lock on `on_screen`, and if there is no valid on-screen picture yet it counts as everything. A helper then invalidates just the rectangle from `status_band_top` to the bottom, the whole window, or nothing. I prefer this to narrowing the BitBlt. BeginPaint already clips drawing to the update region, so the full-size copy can stay as it is, and only the invalid part actually reaches the window.

There is a race to handle. The worker and the interface thread both ask for repaints, and the state can move on between a request and the paint. Suppose a request marks only the status band, and a key then changes the verdict before WM_PAINT arrives. A paint with the band-only region would draw the new verdict into the bitmap but never copy it to the window. Meanwhile the window would be remembered as showing the new picture. To prevent that, `paint_view` takes its picture before BeginPaint and runs the same invalidation against the on-screen picture, widening the update region to cover whatever differs. Computing width, height and the picture earlier is therefore needed, and the later duplicate goes away. I should check that `remember_on_screen` is still called with this same picture after drawing. It probably is, but it needs a look.

A change of width or height always counts as everything, because the layout may move. String comparison uses strcmp on the three texts. Any other field of `view_picture` that differs while those match is taken to live in the status band, and that assumption holds only as long as the drawing keeps to the two bands.

Tests should pin down four cases. An identical picture invalidates nothing. A picture differing only in its times invalidates exactly the band from 405 down. A change in any of the three texts or in the size invalidates the whole window. And a change made between a band-only request and the paint still reaches the window in full.